Each scan recomputes fingerprints, digests and image features for every file, even files that have not changed since the last scan. That makes repeat scans of large collections slow. The work done for unchanged files should be kept and reused across scans. The command line needs a `--no-cache` switch to skip this, and tests must never touch the user's real store.

The engine header today holds the scan's copied ScanSettings and a flag for the similar-image pass, and nothing about persisting per-file work. The settings are getting a cacheEnabled switch and a shared FileCache pointer. The engine is the natural owner. When a scan starts with the switch on, BeginScanCatalogue builds the cache from options the engine holds, and an empty path falls back to FileCache::defaultPath(). So I store a FileCache::Options member with a setCacheOptions setter. Tests can then point the cache at a temporary file instead of the user's file.

The CLI reports hits and misses after the loop ends, so it needs read access after the scan. fileCache() returns m_settings.cache.get(). It is null when the scan had the cache off, because the start of each scan resets the pointer. A test should pin down that a scan with the cache off leaves fileCache() null. It should also check that a second scan over unchanged files reports hits against a cache in a temporary path.